The GTK screen tests are flaky because they sleep for fixed times before taking screenshots or checking windows. Several tests each carry their own ad-hoc wait loop. Checks should instead retry until the screen shows the expected state or a generous limit passes, using one shared waiting mechanism.

Today the kestrin test header defines its own `WaitFor` and `WaitForScreen` helpers, which poll every 100ms up to a limit in seconds. Other tests sleep for 1500ms and then take one screenshot, or run hand-written deadline loops. A slow machine therefore fails the test before the pages are drawn. I want the screenshot-polling helper to live next to `CScreenshot` in this shell test support file, so the tessaly and window tests can wait for the drawn state instead of sleeping. The helper is built on the shared `WaitUntil`, which takes a watchdog duration and a poll interval.

I take the limit as `std::chrono::milliseconds`, so callers can pass seconds literals like 20s or 30s and they convert implicitly. On timeout I still return the last shot, so callers can assert on it and get useful failure messages. If no attempt ever ran, the pointer would be null, so I should check that `WaitUntil` calls the condition at least once. The copy in the kestrin header has to go to avoid a clash. Tests should confirm that the page and text pixels are present once drawing finishes.